Actor positions are written by assigning directly to the x, y and z fields from game code and tests alike. Every position change should go through one place, so that anything that must happen when an actor moves happens consistently. The PlayerCommands test fixture still writes the fields directly and needs to follow the same rule.

Right now this test file sets player and ball coordinates by plain field assignment. readyPlayer zeroes p->x and p->y, and EachKindStartsItsRequest places s->ball->x at 135168 and then at 135169 to test either side of the line. Elsewhere, game code such as playHeader, carryBall, deflectBall, placePlayersForKickOff and stepTowardsTarget, along with other test fixtures, is moving to setX, setY and setZ on the actor. A direct write here would probably skip whatever the setter keeps in step, so this test could end up checking a state the game never reaches. I switch each write to the matching setter and leave reads of x and y alone, as the other call sites do.

The values do not change. The ball still sits at 135168 and then at 135169, and the expectations stay the same: order 7 in the first case, and order 9 with "the ball is over the line" in the second. The test still needs to pin down that one-unit boundary when the position is written through the setter.